The archive, restore, compact and update-check windows are still unbuilt, and so are the start-up steps for the libraries-present check, starting the updater, in-place compaction and the update check. Build and register them. Start-up must also refuse to carry on if the libraries-present check is missing, not skip it silently.

The WindowNames.EveryNameUsedIsRegistered test scans the sources under ZELKOR_SOURCE_DIR "/src". It checks that every window and step name used there is registered. Names in the notBuiltYet set are exempt. Today that set includes kArchive, kRestore, kCompact, kUpdateCheck, kStepLibrariesPresent, kStepStartUpdater, kStepCompactInPlace and kStepUpdateCheck. Once I register those windows and steps, I take them out of the exemption set. Then the test actually guards them, and a later unregistration fails instead of being waved through. The other entries, such as kConversion and the minido, mail-watch, TALVE and export steps, stay exempt.

The libraries-present check is a precondition for everything after it. So I also add kStepLibrariesPresent to criticalSteps() next to the structure upgrade, rulebook refresh and master import. A critical step that nobody registered is treated as an error, never a silent success. Start-up with no registration for the libraries check should therefore fail loudly, and a test should pin that down.